Moving a key within its row, or to another row of the same layout, is missing. When it arrives, a copied key or layout reference must still point at the same record after the move, after undo and after redo. Today an undo step can record only a single insertion or removal, and a move is two, so a move would leave the copied reference pointing at the wrong key.

Today each edit step carries a single ItemMove: a path and a +1 or -1 for an insertion or removal. Before a step is applied, CopiedRecords::locate sees where the copied layout and button stand. Afterwards CopiedRecords::attach follows that one move to find them again. A button move is a removal at the source followed by an insertion at the landing place, and when the rows differ those are two separate rows. One ItemMove cannot describe that. I could add a separate "move" kind to ItemMove, but shifts across two rows would make follow() more complicated. A sequence of the existing moves composes naturally instead: follow() applies them in order, and reversed() reverses each move and walks the list backwards.

I keep single-move call sites compiling by allowing an implicit conversion from one ItemMove, plus an initializer list for the two-move case. The braced designated initializers in ProjectDocument become ambiguous, so they need to name ItemMove explicitly. EditStep, ProjectHistory's Step and apply() switch to the new type. An empty list means no structural change, and follow() then returns the path unchanged, as the default ItemMove probably did. Tests should cover these cases. A key moved within its row, and one moved across rows, with the copied reference on the moved key and on a key behind it in either row. After undo and redo it must land correctly each time.